Starting a connection reports success even when its worker's first run cannot put the serial port or the network side to use. The failure only shows up later, and the run is left half up. Start should fail the way a failed open does, with the reason, and leave nothing running.

Today Connection::Start posts worker->Run() as the first task on the workloop, before the thread exists. It then starts the thread and returns Success once the thread is created. Whatever Run finds wrong with the port or the network side never reaches the caller. The caller sees a running connection that does nothing useful. I want Run's result carried back to Start. I am assuming Run returns a failure text, empty on success. A shared promise captured by the posted lambda does this and keeps the post-before-thread ordering intact.

Start then waits on the future for a bounded time, kFirstTaskLimit (5000 ms). The first task only starts things, so it should be quick. If the wait times out, I log a warning and report Success with the thread left running, rather than hanging or tearing down something that may still come up. If the text is non-empty, I call Stop so that the link, descriptors and thread are gone, then return Failure with that text. The header comment on Start needs to mention this new failure. Tests should pin three things: a port that cannot be used makes Start fail and leaves the connection not running, a working port still succeeds, and a stop requested right after start still works.